When the log pane slides over the plot area, a capture's control rail stays where it is. Trigger, Auto, Window, Move Capture and Close end up under the pane, and Tab still lands on them. Plot panes already keep their rail left of the log pane. Captures should behave the same way, whichever of the capture or the log pane appears first, and the rail should return to its usual place when the pane hides.

Today the document content view listens to LogSlideOverPane::placeChanged and pushes the pane's window x, or nullopt while it is hidden, into StackedPlots::setCoveredFrom. StackedPlots stores that value, hands it to each new PlotPaneView, and forwards it to existing views so their rails stand left of the pane. Capture panes are not on that path, so their rails are never moved. I could wire a second push into the capture view as well, but every new kind of pane would then need its own hookup. Instead, each rail should probably work out for itself what covers it, likely through a shared helper such as CoveredControls. With that in place, the placeChanged signal, StackedPlots::setCoveredFrom and its stored value, and PlotPaneView::setCoveredFrom all become dead code and should go.

The edge cases are the order of appearance and each step of the slide, including the pane hiding. The test should open a capture once before and once after showing the log pane. For each rail control, it should check that the control lies fully left of the pane and is not reported as covered. Once the pane hides again, it should check that the rail's right edge is back 12 points inside the capture pane's right edge.